In the main window, the split between the work area and the quotes panel is fixed and does not follow the pane being shown. The user's splitter choice is lost when the window is reopened. The quotes panel can also be squeezed away. The work area should fit the current pane, honour and remember the height the user drags it to, and always leave the quotes panel usable. The announcement area should also follow the window's size.

Today the constructor hard-codes Splitter1's sizes and leaves the rest to stretch factors. Stretch 1 goes to the work area and 0 to the quotes panel. Nothing records where the user drags the handle, and nothing adapts the split when switchFrame loads a pane of a different height. So a drag is forgotten, and a tall frame can be clipped. In the header I add a resizeEvent override and two members: m_frameHeight holds what the current pane needs, and m_chosenWorkHeight holds Panel_main's height as captured from splitterMoved.

Helpers compute the navigation height and the work area's need, and restore, fit and save the work area. Persistence probably goes through RegistryValues, which the source now includes. The split is restored after the menus are built. It is refitted when the frame changes or the window resizes. Panel_stock gets a minimum height, so a remembered value cannot crush the quotes. A separate helper refreshes the announcement area on resize. Tests should pin down three things: a dragged height survives a reopen, a resize never pushes the quotes panel below its minimum, and switching panes gives the work area at least the pane's need where room allows.